A pattern brush made from a one-bit bitmap freezes that bitmap's colours at creation time. Windows paints a monochrome pattern brush in the device's current text colour (for bit 0) and background colour (for bit 1). Ours ignores later changes to those colours, so hatch-like bitmap brushes render wrong.

Today CreatePatternBrush copies Bitmap->Pixel(X, Y) for every pixel into Pattern->Pixels. That means a one-bit bitmap is turned into whatever colours its palette gives at that moment. Nothing downstream can tell the pattern was monochrome. So the sampler has no way to substitute the canvas's TextColor and BkColor when it draws.

I mark the pattern Monochrome when Bitmap->BitCount == 1. In that case I store the raw bit, Raw(X, Y) & 1, instead of a resolved colour. The brush sampler then maps 0 to TextColor and 1 to BkColor at draw time. Resolving the colours at creation and recreating the brush on every colour change would be the alternative. It would couple the brush to canvas state, and the pattern is meant to stay a shared immutable object.

The record reader has to carry the flag too, and it should reject any bit other than 0 or 1. Tests should draw with a monochrome pattern brush, change the text and background colours, and check that both bit values follow. They should also confirm that colour bitmaps are unaffected.